After a rescan of a large library, memory stays high. The pages of the list that was replaced remain resident alongside the current list and the one being built. Each rescan should leave memory at about one list's worth, not two or three.

Scan refreshes the folder tree and then builds a new entries list beside the current one. A replaced list is freed wherever its last holder drops it. That can happen after the release job has already handed free pages back to the system, because the thumbnails made ahead keep the orders of their list until they see the next one. Those freed pages then stay resident. When the next list is formed, the process holds the stale pages, the current list and the new list all at once.

The simplest fix is to call platform::ReturnFreeMemory at the start of Scan, before tree_->Refresh and before the new list is built. It runs once per rescan and costs little. I could hunt down every place a list can be let go, but that would spread the call around and still miss late holders. A test can't easily check residency, so I'll probably just confirm that scans still behave as before.